When a signing request comes in over the WebSocket endpoint, the sign handler is told only which endpoint was used. It is never told which page or origin opened the connection. Signing needs to know the requesting origin, for example to show it to the user or to apply per-origin handling. So the origin captured when the socket is established should reach the signature handling.

Today dispatchAction takes the raw request text and a bare Endpoint. It uses the endpoint to pick the action through findAction and to decide whether to write the HTTP log line. It then packs the parsed JSON, the text and the endpoint into an ActionRequest, and the signature handler forwards the endpoint to handleSignRequest. Nothing about the caller beyond the endpoint travels down this path, so the WebSocket layer has no way to hand over the origin it reads on LWS_CALLBACK_ESTABLISHED. Adding a second loose parameter would mean threading it through every layer, and that keeps repeating for each new bit of caller information. I'll bundle both into a RequestContext that carries the endpoint plus the origin. ActionRequest holds it by const reference. That is fine because the request only lives for the duration of the handler call inside dispatchAction.

Lookup and logging keep working off context.endpoint, so their behaviour should not change. handleSignRequest must accept the context, and the HTTP caller of dispatchAction probably needs updating too, likely passing no origin. It still needs a look how an absent origin is represented, since originText may produce empty or null text. A test should check that an origin read at connection time arrives intact in the sign handler, and that HTTP dispatch and logging are unchanged.